Re-flowing text under the structure mode is not stable: a paragraph that kox formats can read differently the next time kox reads it. A line that starts with an entry name and colon, like "Args:" or "self.size:", would open an entry. Under the structure mode, a non-last line that shares the last line's " |" ending would read as a right border, and a line ending in a backslash would read as a hard line break. Line breaks should never create such a start or end, so that formatting twice gives the same result as formatting once.

Today `starts_block` refuses to let a line begin with a word that would open a block. That covers list markers, headings, rules, quotes, table bars, fences, doc tags and "..". The test pins these down, and it checks the function against `plain_starts_block`, a plain reference, on random words. Entry names are not covered. Under an "Args:" line, "name: text" is an entry, so a word like "x:" or "self.size:" that happens to wrap to the front of a line turns plain text into an entry on the next run. "Args:" itself at a line start is just as dangerous.

To recognise such a word I want one helper beside `list_marker` and `doc_tag_at` rather than a test buried in the breaker. `entry_name_end` scans letters, digits, "_", "." and "*". `entry_word` says whether a word of at least two bytes ends in a colon with a name filling everything before it. The reference `plain_starts_block` should just gain `|| entry_word(text, bytes)`, and `starts_block` must agree with it. The random test's alphabet needs "_", since names use it and the current alphabet would never produce one with an underscore.

The edge cases go into the explicit lists. These should start a block: "x:", "self.size:", "Args:". These should not: "a:b" (the colon is not last), "(int):" (a parenthesis is not a name byte), and "x-y:" (neither is a dash). A bare ":" is excluded by the two-byte minimum. The ".." and "..." cases already in the lists must keep their answers. "...:" would count as an entry word, because "." is a name byte. The random test will show whether `starts_block` and the reference agree on words like that.

Line ends are the other half. With width 10, "x $< | grep y |" breaks best as "x $< |" and "grep y |". Without the structure mode that is fine and should stay so. Under the structure mode, two lines sharing the ending " |" look like a right border. So a non-last line must not end in "|" when the last line ends in the same border-like word, and "grep" stays on the line with the "|" before it: "x\n$< | grep\ny |\n". A last word with a letter, "|z", forms no border, so the plain break "x $< |\ngrep y |z" stays. At width 7, "see C:\ for it" would end its first line in "C:\". Under the structure mode that is a hard line break on the next read, so I expect "see\nC:\ for\nit". Without it, "see C:\\\nfor it" is acceptable.

The breaking code probably needs a constraint on line ends like the one it applies to line starts. It must forbid a line that ends in a backslash, or in the last line's border word, except on the last line, and only when the structure mode is on. I still need to check where starts are enforced in the breaker and whether ends can be fed through the same path. Otherwise the dynamic program may pick an ending that is illegal.

The tests should pin down a few things. Entry words are flagged and near-misses are not. The reference and `starts_block` agree on random words that include underscores. Each line-end case gives the exact text, with and without the structure mode, so that the rule stays limited to where borders and hard breaks are read.